With wire-frame mode on, the draw-order choice that draws the runway's depths first can still kick in. Outlines light pixels near each line, and no fill hides the runway, so the outlined runway view could render differently from the normal order. Wire-frame views should keep the usual order.

Each entry in the views table has a name, the view parameters, an eye offset, two flags and a setup lambda. "along the runway, outlined" uses the same view as the default and plain runway entries and only sets wire_frame = 1. Its first flag is true, like theirs. I read that flag as whether runway_depth_first is expected for the view; the glass views such as "down through the cab" have it false. The case for depth-first rests on lines of sight through each pixel's centre. A line drawn in wire frame also lights pixels it only passes near. There is also no fill under an outlined runway that would cover the difference. So the argument fails in wire-frame mode.

I am gating runway_depth_first on surface == GL_POLYGON in draw_order rather than special-casing the glass boxes, because the cause lies in how surfaces are drawn, not in the scene. Once that gate is in place, the outlined view should no longer expect depth-first, so its first flag becomes false. The plain view keeps filled polygons and stays true. A test over this table should pin down that the outlined view does not pick depth-first and still renders the same as in the usual order. I still need to check how surface is set from wire_frame.